The test class for the competition edit form (tst_wettkampfedit) keeps its fixture state in private members with bare names: clock, dir, path, files, alpha, beta and gamma. Inside the test bodies these cannot be told apart from locals. Some of them, such as path and the short competition names, read much like local variables in a long test function. Other test classes in the suite are being brought to the project's member naming convention at the same time. This one should follow that convention too, so that fixture state stands out. Test behaviour must not change.

The fixture in tst_wettkampfedit holds a ManualClock fixed to 2024-03-14 noon UTC, a QTemporaryDir, the path of the current address file, a counter used to name fresh files, and the row IDs of the three competitions that makeFile() inserts: Alpha, Beta (last year) and Gamma. Every test slot reads these directly. It passes &clock into WettkampfEdit and WettkampfDialog, opens AddressDB on path, and calls setCompetitionId with alpha, beta or gamma. Nothing is broken. The problem is readability. In a slot like saveAndRemoveButtons, a local named second sits next to the member gamma, and nothing shows which one outlives the function. The names clock and path are also generic enough to be confused with locals.

The fix is to prefix each data member with m_, which is the convention the neighbouring test classes are adopting (TestWertungsbogenDruck, tst_ergebnisliste, TestWertungsbogenCheck). I considered two other options. One is to leave the short names and rely on comments. The other is to wrap the IDs in a small struct. The comments already describe what the IDs are, so they don't fix the ambiguity at the point of use. A struct would bring a new pattern that the other tests don't share. Plain renaming keeps the class shape identical and matches the rest of the suite.

The rename has to be complete inside the class. That covers the declarations, makeFile() with its file counter and its three insertCompetition results, the isValid check in the test-case setup, and every slot. The slots are formFollowsWidgets, listFollowsDatabase, fixedMode, pastDayKept, pastDayFromTheCaller, newCompetitionThroughOk, the data-driven prompt and report tests, saveAndRemoveButtons, the read-only save-failure test, webSearch and screenshot. I must not touch locals that only resemble fixture names. These include the Competition values a, b, g and d, the local b in pastDayKept, second in saveAndRemoveButtons, prompts, boxes, and the static helper stored(). Its db parameter is a local AddressDB in every slot here, not a member, so it stays as it is.

One edge case is the comparisons that depend on insertion order. Examples are resultId() > m_gamma and second > m_gamma, and the ternary that expects 0 or m_beta depending on the action. These are only renamed; their meaning holds because makeFile() still inserts Alpha, Beta and Gamma in that order. Another is QFETCH locals and lambdas in webSearch. I check that none of them capture a renamed member by its old name, though the compiler would catch any misses anyway. Since the old names disappear completely, any leftover use fails to build instead of silently binding to something else.

Outside this class, no production code changes. The other test classes get the same treatment in parallel, but each rename stays within its own class. I should still make sure nothing like a shared helper header refers to these members, though that seems unlikely for private test state.

For verification, the existing assertions are the specification. The suite must compile and every slot must pass unchanged, including the dates checked against m_clock.today() and the stored rows read back through stored(). No new test is needed, because behaviour is meant to be identical. A clean build with no shadowing warnings and the same pass results are what confirm the rename.